Today a port name typed by the user is re-read as free text every time a line is made. The same string is parsed again on every open, and the COM-number, device-path and address forms are all re-guessed from it. A selected line also only remembers a COM number, so it cannot hold a device path or an address. The user's choice should be read once. A station should open exactly what was chosen. A COM number should still follow its current network mapping each time it is opened. Tests need to be able to supply their own lines.

Right now makeLine takes a QString and calls describePort, which sits next to the address parser in lineaddress. describePort matches COM1..COM15 case-insensitively and checks whether the text looks like an address or starts with a slash. For a COM number it also looks up ComPortMap right away, either the network address or the device path. Because of that, lineaddress depends on comportmap and mixes parsing with lookup. SelectedLine stores an int, builds "COM%1" from it, and hands that string back into makeLine, so only COM numbers ever reach it.

I want parsing and resolving to be separate steps. The user's text becomes a PortChoice once, through parsePortChoice, which lives in portchoice. The choice is None, ComNumber, DevicePath or Address, and carries a name, a number and an already parsed LineAddress. makeLine then only resolves it. For ComNumber it still asks ComPortMap::networkAddress at open time, so a mapping that changes between opens is picked up. If there is no address, it sets the CommPort by number. For DevicePath it sets the path. For Address it builds the line straight from the parsed address, with no second parse. I pull the Rfc2217-or-Tcp choice into a small helper so that makeNetworkLine and the Address case share it. None falls through to the Missing error, which now reports choice.name. I drop describePort and PortTarget, and remove the comportmap include from lineaddress.

SelectedLine stores a PortChoice through setPort, and portName returns the choice's name. It also takes a LineMaker, so a test can inject its own line factory in place of makeLine. Callers that passed a raw string, such as the test harness, now call parsePortChoice(...).choice. The tests should check that ComPortMap::networkAddress honours the ports file and KESTRION_COM_DIR, that an empty file or a link gives no address, and that parsePortChoice reads "com7" in any case, keeps a device path as it is, takes an address, and rejects anything else.